The test meant to check that the clamped part between the planes carries only the preload also asserts the upper-plane part's pressure by re-deriving it with its own copy of the formula. That copy pins one particular way of applying the working load and fails whenever that computation is legitimately refined. The test should check only what its name promises.

PartBetweenThePlanesCarriesOnlyThePreload computes FMp as the larger of Temperatur.FMT and Last.FM and checks pPart[2] against FMp over the smaller of the two bearing rings. That is the test's actual claim. It then goes further: it builds FSA from Last.FSAmax clamped at zero and Ao1 and Au1 from DAeff[0..2], and asserts that pPart[1] is the max of (FMp + FSA)/Ao1 and FMp/Au1. That second assertion mirrors the implementation rather than the physics of this test. Any change to how the upper-plane part takes the working load, such as which face it acts on or how FSA is limited, would break a test that is supposedly about the middle part.

I'm dropping the pPart[1] assertion and the FSA, Ao1 and Au1 locals that only it uses, so nothing is left unused. I'm keeping the pPart[2] check exactly as it is. I'm replacing the assertion with a short comment saying the upper-plane part is covered by the reference joints. I still need to confirm that the reference-joint tests really assert pPart[1] against known values, so its coverage isn't silently lost.